The sparse matrix pool copies entries, whether keys with their plain values or keys with value-table indices, in four separate places: compaction, resizing to more lines, moving a line to the end of the pool, and growing the pool's capacity. Each place repeats the same loop with its own plain/indexed branch, so any fix to how entries are stored has to be made four times. I want this copying to live in one place, with the same results as now. When the line count grows, lines that did not exist before should not be looked up in the old layout.

Four routines in TSparseMatrixBasic copy a run of entries with the same loop. It copies keys from a source slot to a target slot and then, depending on plain, copies either vals or vix. Compaction uses it to slide each line towards the front of the pool's own arrays. The resize routine uses it to copy each line from oldFirst into fresh newKeys, newVals and newVix arrays. Moving a line copies its entries to the slots starting at used. Reserve copies the first used slots into larger arrays. Only the target arrays, the offsets and the count differ between them.

I am writing one private member, CopyEntries. It takes target key, value and index pointers, a target offset, a source offset and a count, and always reads from the pool's own keys, vals and vix. Passing the target as raw pointers lets the same helper serve both in-place moves (keys.get() and so on) and copies into new buffers. Callers pass the arrays they already hold, and in the plain case the unused index pointer is simply null, or the other way round. Aliasing is fine for the in-place cases. Compaction only moves lines towards the front, since it returns early if a line sits out of order. Moving a line copies into free slots past used. So a forward loop never overwrites a slot it still has to read. I use long long for the count and offsets so Reserve can pass used directly.

In the resize routine I call the copy only for l < old. The current code reads oldFirst[l] only when count[l] is above zero, so it probably only relied on new lines having a count of zero. The guard makes it explicit that lines past the old size have no source range, and that oldFirst is never indexed beyond the old line count. I still need to check how count is set for new lines and whether oldFirst has exactly old elements. The first and at bookkeeping around each call stays as it is.

A test should check that entries survive each path unchanged, in both storage forms: the plain one and the one that goes through the value table. That means compacting after lines have moved, growing the line count, appending to a line until it has to move to the end, and filling the pool past its capacity. After each step every key and value should read back as before. The grown lines should also start out empty.